Users cannot pick a saved label layout from a chooser window, and the save-label-layout command does nothing useful because it is never wired up at startup. The layout chooser window should open by name like the other forms, and saving a label layout should work.

At the moment registerWindows in the app namespace registers printFm2, printFm6, displayFm1 and the other forms against names from core::formName. Nothing is registered for WindowName::LayoutChooser, so a request to open that window probably finds no form. The SaveLabelLayout command is also never bound at startup, so invoking it probably does nothing. The savedlayouts module supplies a form, printFm7, and a saveLabelLayout function. They need hooking in at the same place every other window is registered.

I will add a registerForm<printFm7> call keyed by LayoutChooser's form name, following the pattern of the existing registrations. I will bind the command with core::setCommand from core/commands.h in the same function. That keeps app as the only layer that knows about savedlayouts, so core never has to depend on it. I still need to check that the LayoutChooser and SaveLabelLayout enum entries exist in core, and that saveLabelLayout's signature matches what setCommand expects. A test should confirm two things after registerWindows runs: opening LayoutChooser creates a printFm7, and SaveLabelLayout dispatches to saveLabelLayout.